The CRC-kind lookup, the Wireless M-Bus layout lookup and the framing-choice logic all test framing and CRC modes against bare numbers such as 1, 2, 3, 6, 8, 9, 3, 11 and 19. Other engine and UI code tests the same codes with their own scattered literals and local helpers. The meaning of each code should be stated once, beside the settings record, and every caller should use it, so that the copies cannot drift apart and the code reads by name.

At the moment, crc_kind switches on the literals 1, 2, 3 and 6 to pick the CCITT, CRC-16, DNP or CRC-32 descriptor. wmbus_layout switches on 8 and 9 for formats A and B. framing_choices treats mode 11 or 19 as a compatibility framing, which forces mirroring and allows skip-first. Outside that, it mirrors only when msb_first is set and the mode is 3. The settings header now gains named framing and CRC mode constants plus is_compat_framingmode, so I'm switching these tests over to those names. The values stay exactly as they are. It's purely a renaming, and the CRC widths, polynomials and layout strings do not change. I considered keeping a local helper like the framing panel's is_compat_mode. I'd rather have one definition, because the panel file, framing_choices and get_swcrclen all have to agree on which modes count as compatibility framings.

The other callers change together with this: get_crclen, get_swcrclen (including its crcmode >= 8 check, which becomes >= CRCMODE_WMBUS_A), len_enable_sideeffects and the framing panel greyouts. This file probably needs the settings header included, if it isn't already. Since the numbers are unchanged, the existing CRC tests should still pass unchanged. The useful new test pins the ring controls to these codes: the framing ring offers HDLC, Raw, PN9 and Sync compatibility under their codes with raw as the initial value, and the CRC ring lists Off through CRC-32 with CRC-16 as the initial value.